Every match row carries its percentage twice: as a number and as text already formatted with the run's decimal separator. Pruning below the threshold works by parsing that text back, and it stops as soon as one entry fails to parse. The display format thus leaks into the engine, and every caller has to thread a separator through. Rows should hold only the numeric percentage, with formatting left to whoever displays them, and pruning should stay correct.

Right now `CandidateExaminer::examine` takes a `decimalSeparator` and passes it to `compare`. `compare` uses it only to fill the `MatchRow`'s text field through `formatPercentage`. The match-list code does the same in `combineCharacterRows`. `pruneBelowThreshold` walks the rows backwards, re-parses `percentageText` with `parsePercentage`, and breaks on the first parse failure, which is fragile. Once the number is the only source of truth, the text field and the separator parameter can go from the examiner's public `examine`, its private `compare`, and the header declarations. Callers then build `MatchRow{faceName, percentage, path}` and stop passing a separator.

Pruning has to keep its current result. The old code compared the value as it was printed, so I round to two decimals before comparing against the threshold, in a small helper in the match list. That way a percentage just below the threshold that displays as the threshold value is still kept. This assumes `formatPercentage` prints two decimals, which I should confirm. `formatPercentage` itself stays, for the display side. The callers of `examine`, the command-line host, and the matching-run tests that compare `percentageText` need updating so they compare the numeric `percentage` instead. A test should pin down that `pruneBelowThreshold` removes exactly the rows whose rounded value falls below the threshold, and that threaded and single-threaded runs list the same paths and percentages.